The batch test file carries its own helper for launching the zuk-batch executable and capturing its exit code, stdout and stderr. Other tests that need to run a program end up copying the same logic. Launching a program and collecting its output should be a single shared piece of test support, so every test behaves the same way.

Today runBatch owns a QProcess. It starts zuk-batch from ZUK_BINARY_DIR and waits up to 60000 ms. On timeout it kills the process, records a failure and returns a run whose exitCode is still -1. If the process exits but not normally, exitCode is also set to -1. Stdout and stderr are decoded as UTF-8 into a small BatchRun struct. None of that is specific to zuk-batch apart from the path, so I'm moving it into a shared support header. That header provides a ProgramRun result and a runProgram function that takes the program path and the arguments.

I keep BatchRun as an alias of ProgramRun, so the existing tests that read exitCode, out and err still compile unchanged. runBatch becomes a one-line wrapper. The shared version has to keep the timeout, the kill on timeout, the -1 for a crash or timeout, and the UTF-8 decoding, or these tests could pass or fail differently. The build probably also needs the support directory on the include path for this test target, and that still needs checking. QProcess is no longer used here, so its include goes.